The code does not build cleanly for 32-bit targets. In ClockedPlay::packet, 64-bit file offsets and sizes are passed where size_t is expected, which narrows them implicitly and raises warnings, or errors under warnings-as-errors. The test suite also relies on a 128-bit integer type that 32-bit compilers lack. Both should compile cleanly on 32-bit targets and behave the same as on 64-bit ones.

In ClockedPlay::packet, `want` is a uint64_t holding the smaller of the buffer's size and the whole 188-byte packets left in the file. It is passed straight to pread as a byte count. The return value adds `offset_ - bufferAt_`, a 64-bit difference, to a pointer. Where size_t is 32 bits, both are implicit narrowings and the compiler complains. Neither can actually lose bits. `want` is capped at `sizeof buffer_`. The refill condition makes sure the pointer offset is below `buffered_`, which came from a size_t. So I make `want` a size_t and cast explicitly in both places. That documents the intent, and changing the 64-bit fields themselves would lose large file offsets.

The To90k test computes its exact reference with unsigned __int128, which 32-bit compilers lack. I guard that on __SIZEOF_INT128__. The fallback splits the time into whole timescale units and a remainder, which keeps the low 64 bits the cast would keep. It should still match To90k for the edge times, up to the all-ones value.